Exporting a report to PDF (导出PDF) while it is still being paginated can show more than one progress box, or leave a box on screen when the message about where the file went appears. There should be a single progress box covering both counting pages and writing, and it should be gone before that message shows. Also, when the PDF cannot be written, for example because its folder does not exist, the error should be critical and name both the file and the reason, for export and for printing to a file alike.

In the preview tests, exportsPdf only covers a successful write and a cancelled dialog. Nothing checks what the user sees during the export: the progress box, or the moment it closes relative to the message box that follows. Nothing checks the failure path either. For a report that is not yet paginated (countries.frf renders with isPaginated() false), export probably first finishes counting pages and then writes. If each step puts up its own box, or the box outlives the information message, the user sees progress flash twice or sit behind the "saved to" message. I want the test to pin one box shown before any message and hidden before the first message, with no box afterwards.

To watch this I install an application-wide event filter in the test. It records QEvent::Show on any QProgressDialog and QEvent::Hide on the dialogs it has seen, and tags each event with MessageBox::history().size() at that moment. This needs no hook into the preview's internals, and it catches a second dialog as well as the first. The expected sequence is exactly "shown after 0 messages", "hidden after 0 messages". A short qWait afterwards confirms that no deferred box turns up later, for example from a timer that fires after the export returns.

QProgressDialog normally waits before appearing, so a quick export in the test would never show one. The preview needs a settable progress delay, ReportPreview::setProgressDelay. The test sets it to 0, and cleanup() restores 400 so later tests keep the normal behaviour. That default has to match the value in the preview code, which I still need to confirm when I add the setter. The test also shows the preview and waits for exposure, because a dialog parented to a hidden widget may behave differently.

For the failure case I point the file dialog at a path inside a folder that does not exist under a QTemporaryDir. exportPdf() should return false and record exactly one Critical message. The text must contain the file name and 文件夹“…”不存在, with the folder in native separators, so the user learns why the write failed and not just that it failed. Printing goes through a different route: the print-dialog hook sets a PDF output file name in the same missing folder. It must fail in the same way, with a second message naming printed.pdf and saying the folder does not exist. The test also checks that the folder was not created along the way, so the fix must not quietly mkpath the target.

The preview code will need a shared check before writing, used by both exportPdf and print-to-file, that turns a missing folder (and probably other open failures) into a message with the reason. Its progress handling will need one dialog that spans pagination and writing, closed before the result message. Whether ReportOutput::writePdf reports why a write failed still needs a look; the envelope tests compare its result to ReportOutput::Result::Done, so it returns a result code that may need to carry more detail.

Includes need QProgressDialog and QSet; I am also sorting the include block while I am there. The file names in the tests are Chinese on purpose, so the messages are checked with non-ASCII paths as well.